The PNG output checkbox is not remembered between runs. JPG, BMP and TXT keep their state in the settings, but PNG always comes back at its default, which is confusing now that PNG is a normal output choice. Please save and restore it like the other format boxes. Also, the settings hook currently hands our private save-timer tick on to the form even though the form has no such timer; that tick should be handled and stopped. The save folder must keep working the same way with non-ANSI folder names, using the shared UTF-8 code-page helpers.

Today `SetupSettings` registers `Box` entries for Jpg, Bmp and Txt against `CheckBox3` to `CheckBox5`, but nothing covers `CheckBox7`, the PNG box. I add a `Box("Png", *CheckBox7, changed)` entry next to the others so it takes part in the same change tracking and restore path. A test should pin down that toggling PNG, saving and reloading brings the box back in that state. It should also check that a settings file with no Png key leaves the box at its default. That case probably depends on how `SettingsKeeper` handles missing keys, which I still need to look at.

The hook currently overrides `HookedMessage` by calling `TControlHook::HookedMessage` first and then reacting. So the form always sees `WM_TIMER` with `kSaveTimer`, even though that timer number belongs only to the hook. I am moving to a form where the override returns a bool and fills an `LRESULT` out-parameter. The base class interface probably changes to match, and I need to check the other hooks. For the save timer I call `SaveSettings`, set the result to 0 and return true, so the message stops there. For `WM_WINDOWPOSCHANGED` and `WM_ENDSESSION` I only observe and return false, so the form carries on with them as before.

One ordering change is worth noting. The hook's side effects, `WindowPlaceChanged` and `SaveSettings` on end of session, used to run after the default handling and will now run before it. For `WM_WINDOWPOSCHANGED` the window already has its new place when the message arrives, so reading the placement at that point should still give the new values. I should confirm that `WindowPlace()` does not depend on anything the form updates while it handles the message itself.

The folder code moves from the app platform header to `base/CodePage.h`, and the naming changes from "Native" to UTF-8. `FolderSettingText` writes ANSI text when `Utf8ToAnsi` round-trips back to the same folder through `AnsiToUtf8`. Otherwise it writes the prefixed hex form, and `FolderOfSettingText` reverses this. The save-folder getter and `RestoreSaveFolder` now convert with `Utf16ToUtf8` and `Utf8ToUtf16`. Tests should round-trip a plain ANSI path and a path with characters outside the code page, and check that the static text shows the same string after restore.